In the archive-shapes install test, the local flag `installed` is named as though it reports what the run did. It is really the expectation: whether the shape ought to install, given a non-empty expected tree. It should be renamed so the test reads clearly next to the actual exit status it is checked against.

In EveryMemberFindsItsPlaceAndTheScansFindNothingMissing, the boolean is computed from `!shape.tree.empty()` before anything is checked. It then decides two things: whether `r.status` should be 0 or 1, and whether to skip the scan checks with `continue`. Calling it `installed` reads like an observed outcome, as if it came from `r`. A reader could then think the scans are skipped whenever the install actually failed. In fact they are skipped whenever the shape is expected not to install. Naming it `installs` makes it a statement about the shape, which is what it is.

This is only a rename of the variable. It is not a change to what the test asserts, so the status comparison, the tree comparison and the scan loop keep exactly the same logic. I considered inlining `shape.tree.empty()` at both uses, but a named value reads better in the ternary and in the guard. No new test behaviour needs pinning down. The suite should simply pass as before.